When the receive delay and microphone delay settings are both large, or both large and negative, the combined mic delay overflows and wraps around. It should instead hold the nearest representable value, so an extreme configuration does not yield a nonsensical delay.

In MyManager::Initialise, m_micDelay is set to rxdelay + micdelay, and the addition is done in plain int arithmetic. Each setting can on its own be any value a number can hold, so their sum can go past the 32-bit range. Signed overflow is undefined behaviour, and in practice it usually wraps to a value of the opposite sign. A huge positive delay can then turn into a large negative one. m_rxDelay takes rxdelay directly and cannot overflow, so only the sum needs care.

Rejecting such configurations would change how options are accepted, so I would rather saturate. I widen both operands to int64_t before adding, which cannot overflow for two 32-bit inputs. Then I clamp the result to INT32_MIN..INT32_MAX with std::clamp and cast back to int32_t. That needs <algorithm>, and climits is already included. A test should set both values to INT32_MAX and expect INT32_MAX, set both to INT32_MIN and expect INT32_MIN, and check that ordinary values still sum exactly.